Several Kaldris restock and invasion passes each hand-write the same scan: loop over every sector or planet record, yield to the host, read the record, test a condition, then act. The copies have drifted. Some yield on every record and some don't, and early exits are done in different ways. That makes each pass hard to read and easy to get subtly wrong when it is edited. I want these scans expressed through one shared way of walking sector and planet records. Each pass should keep the same visible behaviour: which records it touches, what it prints, and when it stops.

In this file, RestockSectorDefences, DestroyEnemyPlanets and ExpandTerritory each loop s from 1 to run.store.MaxSectors(), call run.Idle(), read the sector into run.sector, and filter on InRaceSpace plus their own test. DestroyEnemyPlanets then walks every planet for each race sector, reading each one and comparing its Sector field to s. ExpandTerritory scans warp slots, reads each neighbour w, and re-reads s afterwards. It leaves the whole function with a plain return after the first ConvertSector, so at most one sector converts per call. The planet-restock, citadel and invasion code repeats the same shape with its own variations.

I'm moving these passes onto shared helpers in kaldris/record_passes.h: ForEachSectorWhere(run, predicate, body) and ForEachPlanetIn(run, sector, body). The predicate takes a const SectorRecord&, so InRaceSpace can be passed directly and the restock filter becomes a small lambda. The body returns a bool: true to keep going, false to stop. That bool lets ExpandTerritory keep its "convert one and quit" rule by returning false instead of leaving the function. DestroyEnemyPlanets returns the inner planet walk's result so a stop can propagate outward. I prefer a continue/stop bool over the pure visitor the host store uses in the uninstall code, because the Kaldris passes need early exit.

The bodies still read run.sector and run.planet, so the helpers must have loaded the current record into RunState before calling the body, and they must keep calling run.Idle() per record. I'm leaving the explicit Sector == s check inside the planet bodies so correctness doesn't depend on how ForEachPlanetIn narrows its records. ExpandTerritory overwrites run.sector when it reads w and restores it with ReadSector(s). That restore has to stay, because the next warp slot is read from run.sector. In the planets file, IsRacePlanet needs to take the record as a parameter so it can serve as a predicate. The invasion code in another file needs to map a failed InvadePlanet to a stop.

Tests should pin down four things. Only race-space sectors with race-owned fighters above zero get RestockDefencesOf. Foreign planets outside race space are left alone, and our own corp's planets are never destroyed. Exactly one sector is converted per ExpandTerritory call even when several neighbours qualify. InvadeEnemyPlanets still returns false as soon as one invasion fails.